Alarms need an end-to-end check for the night summer time begins. In Europe/Berlin on Sunday 29 March 2026 the clock jumps from 2:00 to 3:00, so an alarm set for 2:30 names a minute that never comes. On a real desktop, a running clock should pass through the change as the computer's clock does. At 2:00 it should read 3:00. The 2:30 alarm should then go off late, not be lost. Its message should still name 2:30 and the date. Once the message is closed, the caption should show 3:00 AM Sun 3/29/26.

The desktop alarm tests cover three cases today: a message window with its caption and note, a program started by an alarm, and an alarm set by keyboard that then goes off. Each runs under every window manager. None covers a change of daylight saving time. That case matters because alarm matching compares the alarm's hour and minute with the current local time. On the spring-forward night, 2:30 local never exists, so a plain scan would never see it. The scan is being reworked to take late alarms first, so an alarm in a minute skipped by a clock jump still fires, late, for its due minute. The clock sources now keep UTC and show it in the process's zone. The simulation tests exercise this path, but I want one run of the real program on a real desktop.

Time keeping does not depend on the window manager, so I give the test a suite of its own with only openbox. I do not add it to the every-window-manager suite, where it would only cost time. The program inherits TZ, so I set Europe/Berlin with the time-zone guard before starting the clock. The alarm is configured directly: enabled, 2:30, repeating every Sunday (dateMode 601, everyWeek, weekdays[0]), with a note.

The main edge case is start-up time. Only a clock that ticks before the change can see the jump. So I start the virtual time at 01:59:50, ten seconds early, which leaves room for a slow sanitizer build. I also assert that the first caption contains "1:59 AM" and fail with a clear message if it does not. Otherwise a late start would pass or fail for the wrong reason. The message may take several seconds to appear, so I wait up to 15 seconds for it.

The test should pin three things. First, the message title is "Alarm 1 - 2:30  3-29-26", which shows the alarm keeps its due minute rather than the minute it fired in. Second, Return closes the message. Third, the main caption then catches up to "3:00 AM Sun 3/29/26". I allow a short wait for that last check, since the caption probably does not update while the message is open.